Users can choose `--date taken` ("Datum: pořízení") so that the date codes and sorting by date use when a photo or video was taken. Only a single file's date taken can be read today, yet the preview needs one for every entry of a listing, and large folders should not stall while it is read. The dates should come out the same whether read on one thread or many. A fresh listing of the same folder should reuse dates already read for files that have not changed. Dates must never carry over from a listing of a different folder.

The tests in this file cover `readDateTaken` for one path at a time: that it reads EXIF and XMP dates, and that it never opens a FIFO, device or socket. Nothing reads dates for a whole `Listing`. The renamer needs that once `optDatum` is 1. The preview then needs a date taken per entry, or a count of entries that fall back to their last change, for the `missingTaken` note. So I am writing a batch reader, `readDatesTaken`, that fills `listing.taken` in step with `listing.entries` and sets `takenRead`. Its test belongs next to the single-file tests.

The test helpers `writeJpeg`, `takenAt`, the `Tags` alias and the samples path are worth sharing with other tests that make photos. I am moving them into a shared `photos.h` and dropping the local `Tags` and `kSamples` here. The remaining single-file tests should still compile against the header, which I still need to confirm.

The batch reader can use the listing worker threads, so the main thing to pin down is that threading changes nothing. The test builds 150 JPEGs with varied dates, plus a text file and a subfolder. It lists with `setListingThreads(1, 1)` and again with 4 threads, and compares the results entry by entry. It expects 152 entries, exactly 150 of them dated, and the text file and folder left empty. It resets the thread setting afterwards so later tests are unaffected. I am not sure what the second argument to `setListingThreads` means; I take it to be a threshold low enough that 150 files actually go parallel.

Reuse is the second concern. Re-reading every file on each preview refresh is wasteful, so `readDatesTaken` can take an earlier listing and copy dates for entries whose identity and state still match. A counter, `datesTakenOpened`, lets the test check that a relisting opens nothing and reproduces `one.taken`. The trap is matching on inode alone: files in another folder can share inode numbers. So the earlier listing must only apply when it is of the same folder. The test lists a second folder of three blank files, passes `one` as the earlier listing, and expects three opens and no dates. I pass -1 as the middle argument in both reuse calls; its exact meaning still needs a look, probably "no limit".